Live updates to registered queries get slow on large tables. Every stored, updated or added row makes each registered query walk its whole row list to find that row, even for a brand-new row that can't be in any list yet. Loading or editing many rows therefore costs roughly rows times list length. Updates should stay cheap as tables grow. The results must not change: each query keeps the same rows, in the same order, with the same sorted flag, including lists edited by hand that repeat rows or hold them out of order.

Today `CQuery::OnRowChanged` loops over `m_rows` looking for the changed row. If it finds the row and the row still qualifies, it clears `m_sorted` and returns. If the row no longer qualifies, it erases that entry and keeps scanning, so every occurrence goes. If the scan finds nothing and the row qualifies, it appends the row. A row the table has just added goes through the same full scan, although it cannot be in any list. `OnRowDeleted` is already a single compaction pass that drops the row and moves later row numbers down by one. The cost problem is the scan in `OnRowChanged`, repeated for every registered query on every change.

I'll keep an index, `m_positions`, with one slot per table row holding that row's first position in `m_rows`, or -1. Row numbers are small, dense integers, so a plain vector is cheaper than a hash map. I don't want to keep the index up to date through every rearrangement, so it is built lazily. It stays empty until `PositionOf` needs it, and `Sort`, `Union`, `Subtract` and the mutable `Rows()` accessor just clear it. `Sort` clears it before its early return, which is harmless. The index is sized from the highest row in the list, not the table's row count, because a list edited by hand can name any row. Negative entries are skipped.

I store the first position because hand-edited lists may hold a row twice. When a found row stops qualifying, removing every occurrence from that first position onward matches what the old loop did. I then rebuild the index, since everything after the removed entries has shifted. A found row that still qualifies keeps its place and only clears the sorted flag, as before.

For rows the table appends past all existing rows, a separate `OnRowAdded` checks qualification and appends without any lookup. If an index exists, it extends it and records the new position only when the slot is empty, so a first position is never overwritten. `OnRowChanged` also delegates to it when the row is absent and qualifies. This re-evaluates `Qualifies`, but the logic stays in one place. The table side probably needs to call `OnRowAdded` for newly added rows instead of `OnRowChanged`. I still need to check and wire that up, and also check whether `Clone` copies an index that is still consistent.

In `OnRowDeleted`, deletes are common and the pass is already linear, so rather than dropping the index I refill it during compaction. I reset it to -1 and record each shifted entry's output position the first time it is seen. Shifted values never exceed the old maximum, so they stay in bounds. An empty index stays empty.

The test should not check a few hand-picked cases. It should compare against the old scanning behaviour as a reference model. Several registered queries (all rows, name equality, type equality, word start, not-equal, and a fixed hand-edited list with duplicates, out-of-order rows and a high row number) should go through a long seeded random run. The run should mix adds, stores, int updates, deletes, sorts, unions and subtractions. After every step, each query's rows, order and sorted flag must match the model.